The name search's results have no way to put a waypoint on the map. Users want a button that creates a waypoint at a found place and names it after that place, not "WP" plus a slot number. The waypoint should be logged like every other created waypoint.

Right now the only way to create a waypoint is CreateWaypointAtPosition. It reads the cursor or GPS position, shows the "cursor not selected" message when there is none, and then makes the folders, calls CreateWaypoint with no name (std::nullopt), and repaints the map. The name search needs the same path, but with a latitude and longitude it already has and the found place name. So I'll take everything after the position lookup and move it into a separate CreateWaypointAt(app, lat, lon, optional name), declared in this header. CreateWaypointAtPosition then calls it with nullopt. The other option is a second copy of the folder-creation, logging and repaint logic for the search, which would drift apart over time.

Using std::optional<std::string> keeps the default "WP" + slot name when no name is given, so the header needs <optional>. At start-up, the name search's createWaypoint action gets bound to this function. Tests should check that a given name is stored and logged, that nullopt still produces "WP" plus the slot, and that -1 comes back when nothing is created.